When the open card's file has been saved by another copy of the program, leaving the card offers only a yes/no "overwrite it?". Answering no still lets the user leave, so their unsaved edits are lost. The user should have three choices: overwrite; keep both, with the edits stored as a new card "‹name› (moje změny)" next to the other version; or cancel, staying on the card with the edits, the list selection and the folder unchanged. This must hold for every way of leaving: opening another card, F10, the window's close box, and changing the card folder.

Today a card whose file was replaced on disk while open gets a yes/no question, "Karta … byla mezitím změněna jinde. Přepsat ji?", and the deleted case gets a similar "Uložit ji znovu?". The workspace tests answer these with boolean `questionAnswers`. One of them states the current behaviour outright: No lets the open of another card go on, because "the user chose to let the card go". A single No means both "don't overwrite their version" and "abandon my edits". Someone who only wants to protect the other copy's work ends up throwing away their own.

The fix is to turn both prompts into a multi-button choice whose text explains each button. For a changed card the buttons are Přepsat, Uložit jako novou and Zrušit. For a deleted one they are Uložit znovu and Zrušit. Zrušit, and Escape with it, stores nothing and keeps the card open with the edits. Keeping both writes the edits to "‹name› (moje změny)" and leaves their file alone.

I could simply block leaving until the user overwrites, but that forces them to destroy someone else's work to get out. Always forking silently would hide the conflict from them. An explicit third answer avoids both problems.

The workspace and folder-switch tests cover the save paths directly. This window-level test has to prove the same thing through the real UI for all four exits. They are not the same code path. Opening another card goes through the list and Enter, and after Zrušit the list must still select Kniha rather than Jiná. F10 and the close box end the process. A folder change prompts for a folder afterwards, and on cancel `cardFolder` must still be FILES/.

I'll parameterize the test over the four exits with readable names. The setup has autosave on, so the conflict question is the only prompt. The foreign version arrives the way another copy would write it: a zip written beside the card, then renamed over it. The first leave runs with no scripted answer, which probably stands for Escape. It must ask exactly one choice starting with the "změněna jinde" sentence and must not end the process. The card must still be open, modified, named Kniha, selected in the list, with the folder unchanged and the editor still starting with "X". Their file must be byte-identical to before, and no "(moje změny)" file may exist yet.

The second leave answers 1 (keep both) and provides a target folder in case the exit is a folder change. I'll check that their file is still untouched. The new card's note entry must be "X" plus the original Czech note, and its picture entry must still be there. Then each exit must carry on: OpenAnother lands on Jiná, F10 and CloseBox record exit code 0, and ChangeFolder leaves no card open with the folder set to Jinde/. The workspace and folder-switch tests also need updating to the three-button wording and to `choiceAnswers`, and the old "No lets the open go on" test becomes a test that cancel keeps the user on the card.